The viewer can only open a window of a set size, or switch the display to a fullscreen mode. It cannot fill the screen as it stands. I want a --fit option that covers the primary display at its current resolution without changing the mode. I also want to play the demo from the keyboard with Space, Home, Left and Right. Right now only Escape is recognised, and held keys can't be told from fresh presses.

At present the SDL window system has a single createWindow. It sets the GL attributes and then makes either a sized window or a hidden SDL_WINDOW_FULLSCREEN one, and the fullscreen case changes the display mode. I'll move the attribute setup into a helper so a second creation path can reuse it. The new desktop window queries the desktop mode of display 0 and creates a hidden SDL_WINDOW_FULLSCREEN_DESKTOP window at that size. Its drawable can then differ from whatever size the caller asked for, so callers also need drawableSize, read through SDL_GL_GetDrawableSize. It returns 0 x 0 on failure. That way the picture can probably be blitted into the real drawable and scaled to fit.

For keys, peekMessage now maps Escape and passes every other key as 1 + scancode. That value could equal a Windows virtual-key code. The interface will name Space, Home, Left and Right with their Windows codes, and every other key will become 0x100 + scancode, which stays clear of all five. I'll also pass SDL's repeat flag through. The fake window system needs both new overrides. Tests should check the blit destination against the fake's drawable size and that a failing createDesktopWindow gets reported.